Importing an HTML Help project changes the author's pages before asking whether an existing project file may be replaced, so declining still leaves the pages altered. With nobody to ask, an existing project file is silently overwritten. The question should come before any page changes, and without prompts an existing project must never be replaced.

Today ImportHhp loads the .hhp and checks its contents, then runs ProcessTocLink and FillFileList, and only then calls output(). That is where the path is built and the overwrite question is asked. Those two steps probably rewrite pages, so a Cancel arrives too late. When Prompts is null, output() skips the question and overwrites. The command-line import guards against this with its own existence check, which duplicates the path logic. I split output() into a check step, mayWriteProject, which sets projectFile and asks or throws, and writeProject, which only saves. ImportHhp calls the check before touching pages. output() keeps its old meaning as check plus write, so it still returns false on a decline.

With no prompts, an existing file now throws EQuorixError with the same "exists already; remove it to import again." message. That lets the command-line guard go. The header comment on Prompts has to say the import fails. A test should snapshot every file under the folder and show it is unchanged both after the throw and after Cancel.